Yes-or-no questions after "if" and "whether" are glossed wrongly in two ways. "Do you know if there is a bank near here?" is not read as an embedded question, because the clause opens with "there is" and not with a subject and its verb; "this is" and "it is" fail in the same way. "You can ask me if you have any questions" is read as asking whether, when it is a condition on one's own offer. The first should come out with 是不是 before 有, and the second as 如果你有任何问题，你能问我.

Today `whether` scans for "if" or "whether", accepts it only when `holdsClause` says a clause starts right after it, walks back over silent tokens to the verb, and checks `asksWhether`. It lets one case through as a condition: when that verb is "tell" and it sits at or before `GlossClauses::opening`. Everything else becomes a split. The second half of that split runs from after "if" up to the first verb-like token that follows something subject-like, and the yes-or-no mark comes after that stretch.

"If there is a bank" fails the first test, because `holdsClause` wants a subject and its verb, and "there is" is not built that way. So I want a wider opener test. It should accept whatever `holdsClause` accepts. It should also accept a token whose English starts with "there ", which is the "there is" phrase glossed as 有. And it should accept one of "this", "that", "there", "these", "those" or "it" when the next spoken token is verb-like. I keep this separate from `holdsClause` and do not loosen that function, since other callers probably depend on its narrower meaning. Once "there is" is admitted, the subject scan finds no subject before a verb and runs to the end of the clause. In that case I set the end back to just after "if", so the mark lands right after it and reads 是不是有…. I also replace the inline subject check with `isSubjectLike`. That keeps the scan in line with the shared notion of a subject, but I still need to check that it covers the pronouns and unknown tokens the old expression did.

The condition case needs more than adding "ask" to the "tell" check. "Ask him if he is coming" must stay a question, while "ask me if you have questions" is an offer. So the decision rests on the clause after "if": its subject has to be "you". Then it counts as a condition in two cases. One is when the request verb opens the clause ("tell me if you…", "ask your teacher if you…"). The other is when "you" appears between the opening and the verb, as in "You can ask me…". This is a behavior change for "tell": an opening "tell me if he is coming" now becomes a whether-split, where before it was always kept as a condition. I think that reading is more correct.

The mark now sits between the subject and "are free". The rule elsewhere that picks 有空 over 免费 looks two tokens back for a personal subject, so it has to step past the mark. Otherwise "if you are free" would turn into 免费.

Tests should cover "Do you know if there is a bank near here?", "She wants to know if you are free tomorrow." (你明天是不是有空), and "You can ask me if you have any questions." staying a condition. The existing rows for "tell me" and "call me" should keep passing.